Users cannot switch notifications off from the settings window. Today the choice can only live in the settings file, and older files have no such entry, so notifications stay on. The window needs an on/off control for it that is reachable in the normal keyboard tab order.

Right now the settings window tabs from txtDirectoryName through the text fields and the chkVerifyIP, chkAutoScan and chkMsgMode checkboxes, then to cmdOK and cmdCancel, and wraps back. There is no control for notifications, even though the global state probably carries a Notify value: it defaults to 1, and the settings file reads Notify=0 as off and any other value as on. It is written back only when it is 0, after the identity lines and before the friends. I want a checkbox, chkNotify, that shows and edits that value.

The box belongs right after chkMsgMode and before cmdOK, so it sits with the other checkboxes. That means adjusting the window's tab chain, not just dropping the widget in. The focus-order test needs one more Tab press and chkNotify in the expected sequence, so it pins down both the new stop and the wrap back to txtDirectoryName. I still need to check how the window loads and stores its checkboxes, so that chkNotify is filled from Notify and writes back only on OK.